When a message box or any other modal window opens while the desk holds the database write lock, the lock stays held until the user clicks. Every other desk that wants to write has to wait on that person. A plain notice that only needs an OK should wait and appear once the write is over. A window that really needs an answer in the middle of a write is a mistake. It should be logged in normal use and should fail the test that opens it.

Right now `run` adds every request to the history and then passes it to the handler or presenter without any check. It does not look at whether `gDB` holds a write lock, so a box asked for in the middle of a transaction blocks with the lock still taken. I plan to rename the current body to `show` and put a new `run` in front of it that checks `deskWriting()`, meaning `gDB && gDB->HoldsWriteLock()`. A `Box` whose buttons are `Ok` or `NoButton` gives the caller nothing to decide on, so I can keep it in a queue and return an empty answer. Any other request goes to `CheckNotWriting` and is still shown afterward. Refusing those requests outright would change what callers receive.

`CheckNotWriting` uses a fault handler the tests can replace. When none is set, it logs through `Global::HandleError` with `ModeLog`, so production use keeps working but leaves a record. `ShowKept` empties the queue only while the desk is no longer writing. It stops if a shown message starts a new write. The Database has to call `ShowKept` every time the write lock ends: in `CommitTrans`, in `Rollback`, in `CommitAnswerLost`, and on the failed commit in `Close`. This applies only when `gDB` is that database. On the SQLite side the lock level also has to be set when a write transaction begins without explicit lock SQL, or `HoldsWriteLock` would report false while the file is locked. The error-report window in `HandleError` and any modal widget shown during tests have to go through the same check.

Tests should confirm several things. An OK-only box during a write is held back and then shown after commit, and also after rollback. A Yes/No box during a write sets off the fault handler but still gets an answer. Nested transactions release kept messages only when the outermost write lock ends.